When the command-line player is given several files, each starts only after the one before has ended, so there is an audible gap between tracks. Albums that run continuously should play with no break between them. A caller should still be able to ask for the old file-after-file behaviour. The per-file header, tags and "played to end" lines, and the keys for next and previous, should all keep working.

Today Player keeps only `current`. When the engine reports that a file ended or failed, playNext increments `current` and calls PlayMP3 on the next file. That cold start is what makes the gap. The control now has QueueMP3, which starts a file at the sample after the previous one ends. So I want to queue the following file once the current one has loaded. I queue only one file ahead, so that n and p and each file's output lines behave as before. Queuing the whole list up front would make skipping and the per-file reporting hard to follow. The constructor takes a gapless flag, defaulting to true, before parent. Any caller that passes a parent by position probably needs a look.

To do this I track `nextIndex`, `queuedIndex` and `currentFailed`. playNext takes the queued file, because PlayMP3 empties the queue. When sourceChanged names the queued file, that file is now being heard. I read the ended file's duration right away, and defer the header and tags one tick so they have updated. Edge cases are a queued file that fails, stopping while a file is queued, and the last file. Tests should check that the headers and played-to-end lines are correct across a gapless join, that skipping drops the queued file, and that turning gapless off plays files one after another.